The herd list opened from the sanitary register cannot be searched at all, and it sorts only on identification, band, order, lot and category. Users need to search on identification, band, order, lot, category (from the categories list) and on the act columns: date, object, prescription, end and reminder. An act search must keep an animal when any of its acts matches, not only the last act shown in the row. When a search finds nothing, show the term followed by " Rien en fichier pour cette période", then bring back the whole herd. The act columns should sort too, and the "Ordre" column should open at a width of 700.

Today the model's `valeurs` simply returns `cle(n, c)`. `cle` answers only for columns 2 to 6: band as a number, and identification, name, lot and category decoded from the animal's own text block. In `construitConfig` every column gets `GenreRecherche::Aucune` and an empty list source. Only columns 2 to 6 get a key, Nombre for band and Texte for the others. So the grid offers no searches, and columns 7 to 13 cannot be sorted.

The harder part is the act columns. `litActes` walks the acts file and, for each act, overwrites the animal's `acte` and `debutActe`, so the last act read is the one the row displays. If I only returned that last act's text from `valeurs`, a search for an object the animal had earlier, such as the sow's first act, would miss it. That is the behaviour the user expects to work. I could reread the acts file at search time, but the model already holds all the decoded text in `octets_`, and `garde(t)` returns an offset per act. The cheap route is to keep, per animal, the list of those offsets in a new `tousActes_`, sized with `assign` at the top of `litActes` so a reload starts clean. Then for columns 8, 9, 10, 12 and 13, `valeurs` maps the column to the member (Date, Objet, Ordonnance, Fin, Rappel) and returns one string per act. Other columns fall back to `cle`.

`cle` should describe the row as displayed. Column 7 becomes `reserve2` as a number. Columns 8 to 13, including 11 (Observation), read from `debutActe`, but only when `acte > 0`, because an animal with no act has no meaningful offset and must give an empty key. Observation gets a sort key but no search. The decode lambda moves out into a static helper `d`, since both `cle` and `valeurs` need it. In `valeurs` an out-of-range row gives a single empty string. An animal with no acts gives an empty list on the act columns, which matches no search term, and that seems right.

In the configuration I'll give each column its search kind in a table: Identification, Bande, Texte for Ordre, Lot, Liste for category, Date for 8, 12 and 13, Texte for 9 and 10, and Aucune elsewhere. Column 6 gets a list source pointing at the categories file. Key kinds become Nombre for 3 and 7, Date for 8 and 12, and Texte for the rest from column 2 on. Column 13 keeps a Texte key even though it searches as a date. That looks deliberate, but I should check it against how the reminder is stored. The last column field becomes 700 for column 4. I'll also set `rechercheVideRecharge`, `disposeRecherche`, `rienEnFichier` with the leading-space message, and `lotsRecentsEnHaut`. Their exact effects live in the shared herd window code and probably need a quick look to confirm they match what this list needs.

The test should open the register, pick the herd and double-click an act cell to reach the object search. Searching "Diarrhée" must leave only animal 1, while its row still shows "Boîterie", which proves that matching uses all acts and display uses the last. It should also check that column 4 is 700 wide. Then searching "Rouget" must show "Rouget\r Rien en fichier pour cette période" and restore rows 3, 2, 1.

Finally, sorting ascending and descending on identification should give FR12345, FR99999, LOT2026 and the reverse.